The fast dense product used to rotate and project queries runs on one thread and handles one vector per call. With many queries, the whole matrix is read from memory once for each vector. At large dimensions, where the matrix no longer fits in one core's cache, it also leaves the other cores idle. I want a batch of query vectors to be rotated or projected in one pass, with the work spread over the worker pool. Every output must keep exactly the bits it has today, whatever the pool size.

Today mat_vec_blocked walks the rows from last to first in groups of 32. For each group it calls kernels.row_products, which takes a count, an x stride and an out stride and can already loop over several vectors inside one tile. mat_vec_blocked only ever passes a single vector, though. Callers with many queries, such as rotate_query and project_query, loop outside the product, so the d·d matrix is streamed once per vector. The loop is also purely serial.

I want a batched entry, mat_vecs_blocked, with mat_vec_blocked reduced to the count-1 case of it. The batching belongs at the row-group level: while a group of 32 rows is cached, run every vector over it, then move down. The kernel itself should take one vector with no strides. That is simpler, and the per-tile multi-vector loop no longer earns its keep. Both the portable and the AVX2 forms need that signature change, and the tile test that compared batched against alone drops to a closeness check.

For large d, meaning d at or above kSplitProductMinDim (768), I split the rows with parallel_for in chunks of at least kSplitProductRows. Each output stays one row's sum, computed wholly on one thread, so its bits depend on d alone and not on who computes it or how the rows are chunked. Inside a chunk the same grouping runs from its end back to its begin, so a group ends on the chunk boundary rather than on d. Below the threshold I run rows(0, d) directly to avoid pool overhead. The quantizers then gain rotate_queries and project_queries. A test should pin down that the batched output is bit-identical to single-vector calls at every count and across the split threshold.